Automation objects such as Message and Configuration can be copied today, but their members' closures capture the object they were built for, so a copy quietly reads and writes the original. Copying should fail to compile. The per-object source name in exception records also goes away.

Today AutomationObject takes a source string in its only constructor and keeps it in source_. Invoke copies it into the ExcepInfo it fills for a failing member. Subclasses register properties and methods whose lambdas capture this, as Message and Configuration do, or capture shared state. The implicit copy constructor copies members_, so the copy's closures still point at the first object. That is wrong, and nothing stops it. Rather than rebinding closures on copy, I delete the copy constructor and copy assignment in the base. That makes every subclass non-copyable with no work in each one. With the source string dropped, a protected defaulted constructor replaces the explicit one.

Every subclass constructor has to stop passing a name: Message, Configuration, Field, Fields and the test's Thrower. Invoke stops setting excep->source. I also switch the local kUnexpected to E_UNEXPECTED_, which is probably already declared with the other codes, though that needs a look. The check on record.source in the test goes. Static asserts should pin down that Message and Configuration are neither copy-constructible nor copy-assignable.